The calibration routine computes each frame's raw spread (brightest minus dimmest of red, green and blue) with its own inline arithmetic. Other code probably needs the same per-frame spread, and it should come from one shared definition so calibration and live readings cannot drift apart.

Inside CalculateCalibrationFactors, each loop pass copies the live frame, reads the red, green and blue raw values from gLive.frame into locals r, g and b, and adds them into sum[0..2]. It then adds max minus min of those three, cast to uint16_t, into sum[3]. That spread calculation is written out in place. If the live display or another measurement path computes a raw delta too, the two copies can quietly disagree, for example in how the channels are chosen or how the subtraction is cast.

I will replace the inline expression with a call to a shared helper, RawDeltaOf(f), that takes the frame pointer. Because the channel sums can then read f[...] directly, the r, g and b locals go away. It is worth checking that the helper returns the same value as before, max minus min over the red, green and blue entries, and that it keeps the uint16_t width. I should also check where other code computes this delta and point it at the same helper. A test should feed frames with known channel values, including ones where any of the three channels is the maximum. It should confirm that sum[3] and the calibration factors come out unchanged.